Folders the scan judges likely personal, such as a folder under ~/.config or ~/.local/share that holds a database or a sign-in, are offered today with a move-to-trash action in the Personal group. That invites the user to throw away messages, notes or logins. They should stay listed so their space is counted, but never be offered: the user should be told to remove what they don't need inside the app. "Never suggest this again" should drop such a folder, and only it. Also, a store or the user's own work saved into an offered cache after the plan was made must survive the cleanup, and the outcome should say what stayed.

Right now a likely-personal folder comes through the planner as a known item in RiskGroup::Personal whose disposal kind is MoveToTrash. Both the test for folders holding a database or sign-in and the broader test of what a folder holds expect exactly that. Trash can be emptied, though, and the whole point of flagging these folders is that the tool cannot tell what in them matters. So offering them at all is wrong. They should carry a manual disposal, like a store gets, with the "In the app" label and a reason that names the app. For notesy and chatty, the name the reason uses probably comes from the folder itself, so I check that the reason contains the folder's last path segment.

There is a second way to lose such data that planning alone cannot close. A cache is judged at scan time, and the user can save something into it before the plan runs: a KeePass file under a pipx venv, an auth.json deep in a thumbnail cache, IDE LocalHistory, Anki autosaves. I could rescan before running, but that is slow and still racy. I would rather have the removal itself look at names while it walks. The descriptor remover gets a keep callback. Anything whose name it marks is left in place, together with every folder on the way down to it. The report lists what was kept and why, and the executor turns that into a Partly outcome whose message says the thing "was kept, with the folders that hold it: its name marks" something. Matching has to ignore letter case and work at any depth, which is why the saved files use names like PASSWORDS.KDBX and Auth.Json nested several levels down.

On the planner side, the constructor collects the keys of likely-personal entries and of every ancestor of them. A catalogued entry at the same path as a likely-personal one is skipped, so the folder is listed once, as personal. An entry that merely holds one, like a whole IDE cache containing a LocalHistory, is turned manual with a message saying part of it likely holds the user's data. The plain cache beside them keeps DeleteForGood. The planner unit tests cover this.

There are some edge cases to handle. The user may ignore the personal folder: with .config/notesy in the ignore list, no item's paths may fall inside it, yet chatty must still be there. The appcaches item removes several folders one by one, so only the first one that kept something needs to give the message. I assert that the message contains the phrase and don't require it to be equal. Folders with nothing marked, such as .cache/mozilla/firefox and the chrome Default profile, must go whole, and chrome's entry must finish Done.

In this file, I change the two existing expectations from MoveToTrash to manual, checking the label and the reason in the first. I also add the ignore test and the cache-race test. That last test writes the four files after the plan exists, runs CleanupExecutor on the appcaches and chrome items, and asserts two record entries. It also checks that every saved file still exists and that the siblings around them, like big.so, the JetBrains caches/x, shotwell/thumbs and the Anki cache/x, are gone. It needs the executor header plus QFile and QFileInfo.

The tests should pin down three things. First, personal folders are shown but never offered, and ignoring one takes only that one away. Second, a kept file survives with its parent chain while everything around it is removed. Third, the outcome reports the partial result rather than claiming the cache was cleared.